Every parameter change today goes through the full update delivery, even when nobody needs it. This includes the common case where a host parameter changes its own parameter and is that parameter's only listener. A sender should be able to tell cheaply, without locking the listener tables, how many listeners a filter has and which one it is when there is just one. Notifiers need a way to learn about changes in listener counts as they happen, and that needs a unit test.

At present attachListener only writes the listener into listeners[filter] and bumps changeCount. detachListener erases the listener, drops the filter's set once it is empty, and bumps changeCount. Nothing outside the tables ever learns that a filter's listeners changed, so a sender that wants to skip work has to lock tableSync and look. I am adding a virtual hook on CUpdateNotifier, listenersChanged(filter, count, sole), called with the tables still locked after every attach and after every detach that finds the filter's set. The base does nothing. A derived notifier such as the audio param collector can then keep an atomic copy where senders read it. I pass the count together with the sole listener, picked as the set's first key when the count is 1, because that is what the "only listener declines" shortcut needs. In detach I must read the count and the sole listener before erasing the empty set, since the node goes away after that. The hook runs under the lock, so it must take no lock and is noexcept.

The test in this file uses a notifier that journals every call and records the exact calls at each step. It covers attaching a first and a second listener under one filter, and attaching under another filter. It covers detaching down to one listener, where the remaining listener must be reported. It covers moving a listener to another filter, which has to report leaving the old filter before joining the new one, and finally detaching to zero, where the listener is reported as null.